A page's horizontal printing limits ignore the selected printer's printable area. When a margin is 0, the limit should fall at the edge of the area the printer can actually print, not at the paper's edge. The page needs to keep the printer's geometry for its paper, and it needs a sensible fallback when no printer has supplied one, so that layout matches real output.

Right now TfrPage's LeftLimit and RightLimit use the margins when they apply and the paper's edges otherwise. The header comment admits that the printable area for a zero margin has to come with the printer's page information, and the page has nowhere to keep that. TakePrinterPaper already copies the paper size, orientation and source from the printer paper, and that paper carries a PageInfo too. The simplest route is to give the page a PrinterPageInfo member, fill it there alongside the other fields, and keep it out of WriteRecord because it belongs to the selected printer and not to the template. I'll keep it unstreamed rather than grow the stream format.

If no printer ever filled PageInfo, for example before a printer is started, the limits would read a blank geometry. So I want an accessor, PrintableArea, that returns PageInfo when it is set and otherwise treats the whole paper as printable. That gives the old paper-edge behaviour back. The limit implementations will then go through it. A test should check that a 0 margin with a filled PageInfo gives the printable edge, and that an unfilled one still gives the paper edge from PaperWidthPixels.